In the browser build, each frame wait ends by polling the clock without yielding to the page, which burns the browser's time. The page's timer also wakes a fraction of a millisecond late, so a frame that slept can start counting from the following millisecond. Frame waits should yield for their whole length and still land in the right millisecond. Native and test timing must stay as they are.

Today WaitUntil sleeps all but the last kSpinMilliseconds (2) of a frame and then loops on Ticks with SpinPause. In the browser, SpinPause does nothing unless the fast clock is on, so those last milliseconds are a busy loop on the page's thread. Sleep passes `ms` straight to emscripten_sleep. The timer takes whole milliseconds and wakes a little late, and it starts from a moment already partway through a millisecond, so it tends to wake just past the millisecond where Ticks has moved on by `ms`. I plan to aim it at the start of that millisecond instead: subtract the fractional part of emscripten_get_now from `ms`, round, and clamp anything at or below zero to 0. That way it wakes inside the right millisecond.

Once the sleep is accurate, the spin window is wasted, so I am turning the constant into a per-platform SpinMilliseconds. The browser returns 0 normally and 2 under the fast clock, matching the runner. Native and the test platform return 2. With a spin of 0, `left > spin` always holds while a wait is pending, so the wait always sleeps, and the Ticks loop only catches an early wake. A test should check that fast-clock frame timing is unchanged and that a wait of 1 ms with a large fraction already elapsed sleeps 0 rather than a negative or wrapped value.